TimeValue accepts huge hour counts and returns time values that no longer fit in 32 bits, so callers that keep times in 32-bit slots silently get truncated results. TimeValue should report -1 for anything past 32 bits. Callers that need the full range should still get the full value through a separate wide form.

Today TimeValue turns hours, minutes, seconds and hundredths into a one-based count. One hour gives 360001 and 23:59:59.99 gives 8640000. It only returns -1 for absurd input; the existing test reaches that with an hour of 1 << 50. Anything below that limit comes back as a 64-bit number, even when it is far outside what a 32-bit time value can hold. The 32-bit callers then lose the high bits without noticing.

I'll make TimeValue check its result against the 32-bit range and return -1 when it does not fit. Clamping the result would hide the error, and changing every caller to 64-bit is a much bigger job. I'll also add a wide variant that keeps the full 64-bit result, so code that really wants large spans still works. The test should use a value just past the limit: 6000 hours gives 2160000001, which must be -1 from TimeValue and exact from the wide form. The existing in-range cases must stay the same. Existing callers of TimeValue probably need a look to see which of them relied on large results and should move to the wide form.